The batch tool rebuilds whole models more often than it needs to. When only `--save-image` with `--image-step` is asked for, the picture step is taken from whole steps, so the run builds every block after every fault just to copy one of them. When step files are saved, each step is rebuilt whole from the run's changes, and the outward faces of every block are worked out again at every step, even for blocks whose shape has not changed.

Both the step files and the picture should come from the changes the run reports. Shapes should be shared across steps, and each shape's outward faces should be found only once. The files and image must stay exactly as they are now. This matters for long runs and large models, where this repeated rebuilding costs time and memory.

Today `run` has two paths. When step files are saved, `on_change` feeds a `step_blocks`: `kept.apply(change)` and then `kept.step(change)` rebuild a whole `run_step`. That step goes to `stage_step_files` along with `kept.outward()`, and to the picture keeper. When step files are not saved, `on_step` is set to the picture keeper instead. The keeper's own comment admits that keeping steps this way builds the whole model after every fault. That happens even though only one step, at `picture_step.step`, is ever copied into `picture`.

The cost comes from handing out whole steps. Every step materialises every block, including untouched ones. `step_blocks` also carries outward faces per block, where a move does not change them. What I want is to keep the run's steps as a history of shared shapes plus per-step placements. The outward faces then belong to shapes: whether each face's corners must be turned, and its outward normal. These are found only for shapes not yet seen. `stage_step_files` therefore takes the history, the outward shapes and the change, and no longer takes a whole step and a span of face vectors.

I could leave the picture on `on_step` and change only the step-file path, but that keeps the whole-model build for image-only batches, which is the main waste. Instead I turn the keeper into a function of the history and the change. It returns early unless `change.run` and `change.step` match the wanted step. Otherwise it turns the last held step into blocks with `to_blocks(step_set(...))`. It takes the tracers from the change, and the horizons from the last history step when the change carries horizon pieces. The marks are rebuilt from a `run_step` assembled out of the change's fields and the copied blocks and tracers. `on_change` is then installed when either step files or the picture are wanted. `run_options` no longer gets an `on_step`.

Edge cases matter here. The history has to be dropped when a new run starts, so on `change.start` I reset both the history and the outward shapes. Otherwise the forward run would index into the restored run's shapes, and memory would grow across runs. The outward shapes are only needed for step files, so I update them only when `step_files` exists. The keeper still returns empty when no image is wanted or when the wanted step is the last one, since the result already holds that. It still throws `usage_error` for a step beyond `fault_count`. Step 0 must work as well, since `--image-step` allows steps 0 to `fault_count`. The old keeper tested an optional horizons pointer, while the new one tests whether the change's horizon list is empty. This is probably equivalent, but it needs checking against how the run fills that list.

Other code follows from this. The step-file header documents the new `outward_shapes` and `add_outward_shapes`, plus the new `stage_step_files` signature. Tests that used `step_blocks` move to the history. The scene-history test now checks itself against blocks from a separate whole run.

The run-steps test should pin down that, at every step of both runs, the blocks from the history equal the whole blocks bit for bit, displacements included. It should also check, per shape face, that the held corners match `outward_faces` of the whole block, reversing all but the first corner when the face is marked turned. The normals should match exactly. Beyond that, I want a batch check that a saved image at a middle step is unchanged, both with and without step files.